When the updater cannot start a session, the operator sees only a bare message. "Cannot open serial device" gives no reason, and a connect time-out does not say which step of the connection failed. Operators need the cause and a hint on what to do on a line of its own, and the run statistics should record that cause so reports and tests can check it.

Right now `activateMonitor` reports a failed `open` with nothing beyond the port name. `connectDrive` passes `TBootMonitorLink::errorText(nCode)` to `m_session.critical`, so a timeout during rate detection looks the same as a failure while switching rates. The transport can already report why an open failed through `lastOpenError()`. The link records the phase it failed in and the rate it was aiming for. I want both places to use that. For the direct open, I keep the existing first line and add `portOpenAdvice`'s hint on a new line, only when the hint is non-empty. I also store the error in `m_stats.portError`.

For the connect path, I let the link build the text through `connectFailureText`. That puts the phase and advice wording in one place instead of duplicating it in the worker. I copy the phase and target rate into `m_stats`, and I take `portError` only when the phase is `Opening`. In the other phases the last open error is stale or meaningless. `RunStats` needs the new fields. Tests should check the "Failed while detecting the rate." line on a silent or streaming line, and check that the report comes within a bounded time and does not hang.